The messaging-session tests no longer fit how alert channels are built. A channel's mail context now takes the run state, action log, prompt and settings, but no main panel. Settings also come from the real settings type rather than an in-memory store. On top of that, this test file defines its own do-nothing prompt, while other alert tests each keep a copy of a recording prompt. I want these tests to build against the new context and share the same test helpers as the other alert tests, so that all the alert tests set up a channel the same way.

Right now the channel logging test builds a MapiChannel from a context of state, panel, log, prompt and settings. The prompt is a local NoPrompt whose critical() does nothing. The settings are a MemorySettingsStore, and the recipient goes in through write(u"MAPI.to"_s, …). The MapiChannel implementation now reads through m_mail.settings.value and writes with setValue. It reports switches through stopEmailAlerts and switchEmailAlerts instead of reaching into the main panel. The SMTP test already builds its MailContext as {state, log, prompt, settings}. So this file probably fails to compile against that context: it passes a panel the context no longer holds, and it uses a settings type and write() call the channel no longer uses.

The SMTP test already works from shared helpers: a RecordingPrompt with a boxes list, and ScratchSettings, which it dereferences, calls through with ->, and reset()s between tests. I will use those same two here. I could keep a local NoPrompt and only swap the settings type, since this test never looks at message boxes. But that leaves two prompt stubs doing nearly the same job in two files. A recording prompt costs nothing here and could later let a row check that no error box appeared. So I drop NoPrompt and the SettingsStore include, include the two testsupport headers, and write the recipient with settings->setValue. The channel then gets *settings, matching how the SMTP test passes *m_settings.

The MainPanel local in the logging test goes away, because the channel no longer takes it. The MainPanel include stays at the top of the file for now. Whether anything else in the file still needs it is something to check before I trim the include. The platform/UserPrompt.h include also stays.

Settings are the main edge case. A MemorySettingsStore was fresh on every data row. With a real settings object, a value written in one row must not leak into the next, and it must not touch the user's real configuration. The SMTP test points XDG_CONFIG_HOME at a temp directory and resets its scratch settings in init(). Here each row builds its own ScratchSettings on the stack, so each row gets a fresh one as long as the helper isolates itself. I should confirm that in the helper. It matters most for the "line break in the recipient" row, where the stored recipient carries "\r\nBcc: victim@example.org".

What the test pins down stays the same: the exact sequence of action-log lines for each row. That covers delivery and the third consecutive failure leading to logoff and re-logon. It also covers the 2000 ms sendmail time limit, reported as "Error # 1010 sendmail did not finish within 2 s", the line-break error 1008, and the missing-sendmail error 1003 naming /nonexistent/sendmail. The "email: sent mapi" lines in the expected lists line up with MapiChannel::send. That method logs the line after SendMapiMail returns, even after a failure, and the comment there says as much. The lists should keep matching as long as whatever drives the test sends through that path. I will confirm that against the run.

Several long lines in this file also get wrapped to the project's line-length style. These are the data-table rows, the Message-ID regular expression check, the description check, and the xdg-email QTRY_COMPARE. No values or assertions change in any of them; the rewrapping just keeps the file consistent with the formatter while I am editing it.